Parts of the rendered plugin artwork collide with things drawn on top of it or beside it. The "Skarvel" logo runs under the update badge that the editor shows over the logo's top left corner. The maker lettering at the top right crowds the corner screw. The knob pointer sweeps across the middle of the cap, which is where the editor prints the knob's value, so at some settings it cuts through the numbers. The badge, the screws and the readout should each sit on bare panel at every knob value, and tests should keep it that way.

Right now the logo is fitted into a box that starts at x 80. The editor's notice badge covers (64, 11, 24, 24), so it reaches x 88 and hides the first letter. The maker and "STEREO DISTORTION" lines are right-aligned to end at 612, but the top right screw sits at (616, 14) with a radius of 5.5. Its rim and shadow therefore run straight into the lettering. In the knob strips, the orange pointer lies between radius 19 and 31 from the frame centre, which is exactly what the existing strip test looks for. The look-and-feel prints the value into (18, 44, 50, 8) of each frame, across that same region, so the pointer passes through the text.

I fix the artwork and then pin the result down in the image tests. In the drawing code the logo box starts 5 pixels right of the badge's right edge and keeps its right end at 272. The rule under the name follows the logo's box, so it no longer starts under the badge. The maker lines end at 602. The pointer moves out onto the skirt, beyond a cap radius of 28.5, because the readout reaches 31.4 pixels out at 9 o'clock. Because of that move, the strip test has to look for the pointer between 32 and 42 instead of between 19 and 31. It should keep its checks on the travel dots at (27, 98n+86) and (70, 98n+86).

For the clearance tests I can't simply look for orange or light ink. In the finished image, lettering blends into its own glow, halo and soft shadow, and any of those overlapping the badge or a screw is just as wrong. So I test the other way round: every pixel in the guarded places must be bare panel, a dark, nearly neutral grey. I'll write a small predicate for that, with every channel between 40 and 80 and red within 6 of blue. That should accept the panel's grain and reject ink, outlines, shadows and the orange glow. If the panel texture strays past those bounds somewhere, the test will flag panel as lettering, so I'll check the thresholds against the real background.

The badge area is tested as the exact rectangle the editor uses. I must not test the screws as discs, because each screw and its own shadow fill the disc. Instead I test a ring from radius 8 to 11 around each of the four screws at (14, 14), (616, 14), (14, 426) and (616, 426). That ring sits 2.5 to 5.5 pixels past the rim, beyond the shadow, and I measure from pixel centres by adding 0.5. One open point is the logo glow: its bounds still start at x 68 and y 16, overlapping the badge, so the glow might still tint pixels there. The new test will show it if so. For readable failures, the helper reports the count and the first five offending coordinates.

For the readout, I compare every frame from 1 to 64 of each of the four strips (images 6 to 9) against frame 0, pixel by pixel, inside (18, 44, 50, 8). Frames are 98 pixels apart. Exact equality is deliberate: even the pointer's dark antialiased edge must not touch the text. On failure the test lists the offending frames and the largest count of changed pixels.

Other code depends on these same coordinates. The badge rectangle, the readout rectangle and the screw positions also live in the editor and its look-and-feel. If those move, these tests and the artwork both have to follow, so the tests use the editor's current values.